Every CLI command repeats the same start-up and guide lookup before it does any real work. The command entry points are also declared in the general CLI header, next to the shared output helpers. Commands should share one start-up step, and their declarations should sit apart from the shared output code, with no change in messages or exit codes.

Today this header declares eight command entry points: info, listing, analysis, apu, budget, insumos, where-used and usage-export. They sit beside runCli, finishOutput and writeOutput. Each command body loads the program the same way: it builds a CliUserInterface on err, calls loadProgram, returns kFailure when that fails, and often calls loadedGuide or searchedGuide next. I am adding a shared step to the program loader. It returns the program and, when asked, the guide, with GuideNames choosing no guide, loadedGuide or searchedGuide. Defaulting to None keeps calls like infoCommand short. A wider base class would cost more than this small helper.

I move the command declarations into a header of their own. Every command file includes it, and so does the dispatcher that maps names to commands, which I still need to check. This header then keeps only the shared output helpers. A test should pin that a failed start-up still returns kFailure and that a bad guide name prints the same message. It should also check that "9000" still resolves through searchedGuide only for commands that take merged guides.